In the About box, the keyboard cannot reach either of its two hyperlinks: Tab skips them, so keyboard users cannot open them at all. Each link should be a Tab stop at its own place in the form's order, should show when it has focus, and should open on Space the way a click does.

At present a HyperLink control is built as a plain QLabel with rich text, setOpenExternalLinks, and text interaction limited to LinksAccessibleByMouse. That works for the mouse, but nothing lets the label take part in the Tab chain, so the About box's ctHyperLink1 and ctHyperLink2 never receive focus. I could add LinksAccessibleByKeyboard instead, but then Qt moves focus between anchors inside the label and draws its own highlight, which does not match a form where each link is a single stop. So I will use a small QLabel subclass instead. It keeps the link target, draws a dotted focus frame in the Highlight colour sized to the link text (capped at the widget width), and opens the target through QDesktopServices on an unmodified Space. Other keys pass through to QLabel. The subclass itself does not give the label a keyboard focus policy, so I still need to check where that is set, and that the link's position in the form's tab order is respected.

The test opens frmAboutLayout, starts from the initially focused control, and presses Tab five times. It should pin the exact sequence cmdOK, picIcon, cmdSysInfo, ctHyperLink1, ctHyperLink2, and then back to cmdOK. That shows both links sit at their places and that the order wraps around.